When the collection command is told to write a PDF to a path that cannot be written, such as a full device or a folder that does not exist, it should fail. Today that failure is not guaranteed. It must exit with a nonzero code and put the PDF's path in its error output.

Printing a collection to PDF goes through a print job. The job's newPage and endDoc can report failure, and ImprimirPaginas now returns a ResultadoImpresion with values such as Impreso, SinPaginaNueva, SinTerminar and PaginaIncompleta. The collection probe still needs a look. It probably has to check that result, turn anything other than Impreso into a nonzero exit code, and print an error that includes the PDF path. Otherwise a job that never finishes writing can still look like it succeeded.

The probe test should cover both ways a write can fail. One is /dev/full, where the job starts but endDoc fails, as the PrinterSurface test on a full device expects. The other is a path inside a nonexistent folder under a QTemporaryDir, which probably fails earlier. For each case I want to assert two things: the exit code is nonzero, and stderr contains the exact path, so the user knows which file was not written.